Encoding and line-end names are only ever written out, never read back. Sessions and scripts that store "UTF-8", "GBK", "CRLF" or "LF" need a way to parse those words back into values. The user also needs the spaced "CR LF" form to read. Each name should be spelled in one place only.

Today the storage header offers only encodingName, which turns an Encoding into "UTF-8" or "GBK". Nothing goes the other way, and line ends have no name function at all. Any caller that writes a format into a session or script, or shows it to the user, would have to hand-spell the strings and hand-parse them again. Spellings could then drift apart. I'll add encodingNamed and lineEndNamed, each returning std::optional. Each one loops over the enum values and compares the input against the forward function's output, so the two directions can't disagree. An unknown name gives nullopt instead of a silent default.

For line ends, the text stored in files wants "CRLF", but the user reads "CR LF" more easily. So lineEndName takes a Spelling parameter that defaults to Compact. Only the compact form is parsed back, since only that form is stored. The match is exact and case-sensitive, so "crlf" or "CR LF" gives nullopt. Tests should pin both spellings for CrLf, check that LF is the same either way, round-trip every value, and check that unknown or differently-cased input gives nullopt. The header needs <optional>. Callers in sessions and scripts probably still need to be moved over to these functions.